The table-driven window builder can only make its own fixed set of Qt controls: labels, numeric fields, line edits, buttons, lists and frames. Windows that need their own widget classes, such as radio buttons or input fields, cannot describe those in their control tables and must hand-build them. Window tables should be able to hold such widgets too. The builder should still give each one its name, place, font and frame.

Today makeControl switches on ControlKind and constructs one of a fixed set of Qt widgets. It sets the object name and geometry, and gives everything except buttons and frames the look's font. A row whose widget is a QRadioButton or an InputField has no case to land in, so windows like Form1 lay such widgets out by hand. I'm adding a Made kind, where the row carries a make function that constructs the widget in the right parent. The build loop probably calls that make function and then a small placeMade helper, which applies the row's name, rect and look.font, just as makeControl does for its own widgets.

Making makeControl itself construct these types would drag window-specific classes into the common code. That is why the factory lives on the row. makeControl should never see a Made row, so its Made case asserts and returns nullptr. Callers need checking so that Made rows always go through make and never reach makeControl. The member variant grows Extra pointer types so a made widget can be stored back. A test should check that a Made row ends up with the right name, geometry, parent frame and font.